The file-browser widgets, the drive box, the folder list and the font file list, are still called TDriveComboBox, TDirectoryListBox and TFileListBox. The other classes in the project keep the T prefix because they stand for forms and controls that have a direct counterpart elsewhere. These three are our own Qt widgets, and the prefix makes them look like something else. Rename them to DriveComboBox, DirectoryListBox and FileListBox everywhere they are used, with no change in behaviour, so that the names say what the classes are.

This header forward-declares the three browser classes. It maps the ControlKind values DriveBox, FolderList and FileList to them through the ControlClassOf specialisations, and the enum comments name them too. The ControlClass alias resolves through those specialisations, so any typed lookup of a control by kind depends on these names. Once the widget headers declare DriveComboBox, DirectoryListBox and FileListBox, the old forward declarations would name classes that no longer exist. The specialisations would then point at incomplete, unrelated types. So I rename the declarations, the specialisations and the comments together. I don't keep the old names as aliases: a rename that leaves both spellings alive defeats the purpose.

Other code has to change in step. That means the widget headers and their sources, including the Q_OBJECT classes, so moc output follows. It also means the control factory's new-expressions, the main window's signal connections to directoryChanged, mouseReleased and keyReleased, and the test code that uses findAs and QSignalSpy against the member-function pointers. I should grep for any remaining T-prefixed references, including comments and object-name lookups. The object names themselves, D_File, D_Dir and D_Drive, stay as they are. Behaviour doesn't change, so the existing file-list and folder-list tests, plus a full build, are the check. No new test is needed beyond confirming they compile and pass under the new names.